Pausing and resuming a job is slow to take effect, and ending a job can hang. Today the job thread polls the pause and ready flags with sleeps, and a writer sleeps out its whole retry delay even after the job is ended. Threads should wake as soon as the job is paused, resumed, prepared or ended, so the job responds at once and stops cleanly.

Right now JobThread::Run spins on EngineReady and Paused with 250 ms sleeps, SleepWhilePaused does the same kind of polling, and RetryPause does a plain sleep_for that ignores Terminating. RequestEnd sets Terminating under WriterLock, but nothing wakes a thread that is waiting on it. I want one gate, a condition variable with its own mutex inside JobState. Every change to Paused, EngineReady or Terminating goes through SetPaused, SetReady or BeginEnd, which write the flag under the gate lock and then notify. Threads block in WaitAtGate. BeginEnd takes WriterLock as well, so the writers' existing check of the flag still works.

Shorter poll intervals would only reduce the lag, so I am not doing that. The job thread has to return when it is ended before it is prepared. It also has to stop taking new nodes once Terminating is set. Intake, TogglePause and the kCmdPrepare handler must use the new setters. The tests that poke flags.Paused directly should call SetPaused instead, otherwise a resume would never wake the job thread.